The text-forms helpers still include PaddedNumber, TrimmedNumber, Flag and ReadFlag, and DateValue still has Hour, Minute and Second accessors. Nothing in the project appears to need them any more. Only their own tests keep them alive. I'd like these unused pieces dropped so the public surface matches what callers actually use and there is less to maintain. The remaining parsing and trimming behaviour must stay exactly as it is.

The text-forms test file has two cases that exist only to pin helpers I intend to retire. NumbersKeepTheirStoredShape checks that PaddedNumber puts a leading space before non-negative values (" 5", " 0") and leaves "-3" alone, and that TrimmedNumber gives "5" and "-3". FlagsAreExactlyTrue checks that Flag gives "True" or "False", and that ReadFlag accepts only the exact text "True", rejecting "true", "TRUE", " True" and the empty string. Once those helpers leave the library, these tests would no longer compile, so both cases go. The DateValue test needs the same treatment: its Hour, Minute and Second checks go, while DatePart, TimePart and AddDays stay covered.

I could keep the helpers and only stop exporting them. But carrying untested, uncalled code just invites drift, so deleting the helpers and their tests together is cleaner. Before I remove anything, I still need to search the whole project for remaining callers of these functions and accessors. That includes code that might rely on the exact "True" match or on the padded form. The cases for ParseWholeNumber, LeadingNumber and TrimBlanks stay unchanged and keep pinning the behaviour that remains. No new test is needed; the suite only has to build and pass without the dropped pieces.